The console version of the conditions form is not fully in the user's language. Under a Japanese locale it still prints English pieces: "(not available)" beside a method, the "e = …, Enter = change the values" prompt, and "Please answer e, b, c or press Enter." The month prompts are stitched from dialog labels and read oddly, and the only accepted answers are the letters e, b and c. The form should speak Japanese under a Japanese locale and English under C. It should also accept a button's name as well as its letter, and stop offering b when browsing is not available.

Today RunConditionsForm builds its prompt from fragments. It writes "e = " with fputs, the execute button's template label through PrintCp932, then ", b = " and the browse label when browsing is enabled, then ", c = " and the cancel label, and ends with the English ", Enter = change the values: ". PrintMethods adds an English "  (not available)" after a disabled method, and any unrecognised answer gets the fixed "Please answer e, b, c or press Enter.", which mentions b even when browsing is off. Under ja_JP.UTF-8 these English sentences reach the user next to the Japanese dialog labels. That breaks the rule that only the user's language appears.

I can't translate the fragments one by one, because a translator needs the whole sentence to place the words. So I'll use one format string per case, one with browse and one without, and pass the three template labels in as %s. The labels are CP932, so the format string has to be fetched as CP932 with platform::Tr932, formatted with platform::Format, and printed through PrintCp932. The plain messages that contain no template text, "(not available)" and the retry hint, can go through platform::Tr and fprintf directly. The retry hint also gets two versions, so it names b only when canBrowse is true.

The month prompts currently join the range label (kIdRangeLabel) with each month's own label. In the dialog that layout works, because the boxes sit on one line with 月度 after each. As a standalone question it reads badly. I'll give each month its own translated name, "Start month" and "End month", and hold the pairs in a small struct of id and label instead of the int pairs. The output prompt now takes its text from the group box kIdOutputGroup through WithoutMnemonic. I'll replace that with a translated "Output file" too, so every question reads as a question. Both the disabled display and the Ask/Prompt calls use the same label.

Someone reading Japanese will naturally type 実行 instead of e. So I'll accept the button's name as an answer as well. A small ButtonName helper takes the template label and cuts it at the first '(' or '.', but only when that character isn't at position 0. That turns "実行(F12)" into 実行 and "参照..." into 参照, and a '(' or '.' at the very start of a label does not cut it there. The typed line arrives as UTF-8 while the names are CP932, so I'll convert the input with platform::Utf8ToCp932 before comparing. The letter checks stay on the raw command. The browse name is still honoured only when canBrowse is true, and an empty line still means "edit the values".

The main program and the GUI start-up messages are moving to the same translated texts in other files. So this form isn't the only place, but the English glue here is part of what the user sees in console mode. platform/messages.h needs including here, and the message catalogue needs Japanese entries for every new key. That includes "Start month", "End month", "Output file" and both prompt and retry variants. Otherwise Tr falls back to English.

For tests, a console run under ja_JP.UTF-8 should show no two-word English run in the form's output, and the same run under C should show the English prompt. I also want tests that typing 実行 executes just as e does, and that typing 参照 browses only when browsing is enabled. When browsing is off, neither the prompt nor the retry hint should mention b. The disabled-method marker and the month and output labels should come out translated in both locales.